A resize today only takes one whole-number target for the longer side, and "never enlarge" is checked only against that number. Users want richer size requests, such as percent, fill, max, one side, or several sizes at once. A resize should read one of these, and the never-enlarge test should work with it.

Right now PlanResize takes an int target. PassedOverByNoEnlarge skips a picture when it has pixels and its longer side is no larger than the target. The size box text goes through TargetSize, which accepts only a positive whole number. To support the richer forms I replace the int with a parsed SizeRequest. I then decide pass-over with WithinSize. It applies when noEnlarge is on or when the request itself asks for shrinking only. Both PassedOver and PlanResize now take the request and the noEnlarge flag. Geometry comes from GeometryOf, and the plan carries both an output size and a scaled size. Fill crops need that.

The test builds its targets with ParseSize(std::to_string(target)), so the existing cases still mean "longer side". I want it to keep checking that a 0×0 picture is not passed over and that planning it still throws Exception. The workers and the output-name filtering for multi-size prefixes change along with this.